The core's visible item list and the selection are moving to hand out read-only image items, so that views and scripts cannot change them behind the core's back. This test file still binds those items to mutable pointers and no longer compiles. It should read them as const, keep its names and checks, and go on testing the script wiring as before.

This script wiring test reads Core().VisibleItems in two places: the Names() helper and the loop that inserts TagsTree rows for every visible image. Both bind each element to a plain TImageItem*. It also takes S->Entry(2).Item into a TImageItem* named Third. Elsewhere the script's select dialog now fills its entries with const TImageItem*, and the core's item list probably yields const pointers too. If so, these mutable bindings no longer compile.

None of these spots writes to an item. They read Name and ImageID, and they compare Third against nullptr. So I only change the bindings to const TImageItem*. Other fixtures reach for a writable-pointer test hook where a test really edits an item, but nothing here needs it, and I keep that hook out of this file. The behaviour stays the same: the sorted names, the category inserts, the unchecked entry and the doomed name taken from the third entry. The existing assertions keep pinning that down. Building the file is the real check.